When the server is asked to stop, whether by SIGTERM or by a shutdown request, it keeps accepting new print jobs. A job whose document finishes arriving after the final state save can be left on disk and print at the next start, although its client never got an answer for it. While a stop is pending, new jobs should be refused cleanly, so that what the saved state holds matches what clients were told.

Today, Intercepted treats IPP_OP_SHUTDOWN_ALL_PRINTERS by answering OK and calling RequestStop. Every other operation falls through to PAPPL, including Print-Job, Create-Job and Send-Document. _papplJobCopyDocumentData also copies the spool file and queues the job regardless of a pending stop. OnTerminate saves state once more at the end. A later save might still remove a job's attribute file, or a job queued after the save might survive it. So the final save needs to take the save lock for good; the state module provides SaveFinalState for that. Here I read the operation once and refuse the three job-creating operations with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and "The server is stopping." when StopRequested() is true.

Refusing at the operation alone leaves a race. A Print-Job that passed the check before the stop can still be copying its document when the stop begins. So I also check StopRequested() in the copy step, after the file is written. In that case I unlink the spool file, answer the client with the same status, set a job message and cancel the job, as the error path already does. A test should prime a long job plus a queue on one printer, send SIGTERM, and check that every job the client saw as accepted is in the saved state and nothing else is. Submissions should retry, since a refused attempt may have left a job behind.